At the command line that is edited with libedit, Tab completes nothing. A person has to type every command, option, variable name and file path out in full, which is slow and easy to get wrong. Tab should complete the word before the cursor from what the program knows. A single match is put in whole, followed by a blank. Several matches are completed as far as they agree. When that adds nothing, a second Tab lists the matches below the line, and the line is then drawn again. Without any completion source, Tab should behave as it does today.

The editor wraps libedit. `LineEditor::State` holds the `EditLine`, the output stream, the descriptor, the prompt row and an interrupted flag. `open` learns whether the text is UTF-8 but does not keep that in the state. `read_line` resets the prompt and the interrupted flag, and `remember` adds to history. Nothing is bound to Tab, and nothing asks the rest of the program which words could stand before the cursor. The editor cannot know commands, options, variables or files, so that knowledge has to come in from outside. I will add a `CompletionSource`: a function from the text up to the cursor to a `Completions` value, which gives where the word begins and the whole words that could replace it. `set_completion` stores the source in the state and binds `^I` to a new libedit function through `EL_ADDFN`, under the editor's `LocaleScope` as the other setup is done. Without a call to it, Tab stays as it is now.

The Tab handler reads `el_line`, splits off the text before the cursor and asks the source. If there are no words, or the reported `word_start` lies past the cursor, it beeps. The text to replace is the span from `word_start` to the cursor. One word becomes that word plus a blank. Several become their longest shared start, which is a plain `std::mismatch` loop over the candidates.

If the replacement is longer than what was typed, I delete the typed part and insert the replacement. `el_deletestr` counts characters, not bytes, so I need the character count of the typed text. That is why `utf8` now goes into the state, and why a small helper counts every byte that is not a continuation byte, or every byte when the text is not UTF-8. I could count characters with the locale's multibyte functions instead, but skipping the continuation bytes is enough here and needs no locale switch.

The "second Tab" rule needs memory between key presses. Comparing only the line would be fooled if the person moves the cursor. So I record the line plus a NUL plus the cursor offset as one string in `after_tab`, both after every Tab and after an insertion. A Tab is a second Tab only when the line and cursor are exactly as the last Tab left them. `read_line` clears `after_tab`, so a new line never counts as a repeat of the old one. A first Tab that adds nothing beeps. A second one lists the words.

The list goes below the line in columns as wide as the widest word plus two. The number per row is the screen width minus one, divided by that column width, and at least one. The width comes from `TIOCGWINSZ` on the output descriptor, or 80 when that fails or reports zero. That needs `<sys/ioctl.h>`, and `<algorithm>` for `count_if`, `mismatch` and `max`. After printing, the handler returns `CC_REDISPLAY`, so libedit draws the prompt and line again under the list. The prompt is drawn from the row's first column, so I expect it to come out right below the list.

Elsewhere, the header needs `Completions`, `CompletionSource` and `set_completion`, with the behaviour described in its opening comment. `main` has to keep a raw pointer to the editor before handing it to the terminal, so it can attach a source after the `Session` exists. The source calls `completion_candidates` from a new completion module. Tests should pin down that module: the `word_start` and candidates for commands, options, variables and paths. The pure helpers deserve tests too: the shared start of several words, including one word and a word that is a prefix of another, and character counts of multibyte text. The Tab handler itself needs a real terminal, so I will check by hand the single match with its blank, partial completion, the beep, and the listing on a second Tab.